Today the report and map commands can only write to a named file, so their text outputs (the report's CSV, the map's SVG) cannot be piped straight into another program. "-o -" should send that text to standard output, with the JSON summary moving to standard error so it does not mix with the text. Commands whose outputs are binary should refuse "-" with a clear usage error before reading anything.

Right now WriteOutput either replaces a regular file through a temporary file beside it or writes in place to a device such as /dev/stdout. CheckOutput stats the path first. Report picks CSV by the ".csv" extension and prints its JSON summary with std::cout. If "-o -" were accepted, there would be no extension to choose a format by, and the summary would land right after the CSV on standard output. So I'm treating "-" as a name of its own. CheckOutput returns early for it, and WriteOutput writes the bytes straight to std::cout. A new SummaryStream(outputPath) returns std::cerr for "-" and std::cout otherwise, and Report uses it for the summary. Report also treats "-" as CSV. I'm doing this rather than telling users to pass /dev/stdout because that path would still send the summary to stdout.

OutputExtension gets a second parameter: the text extension allowed on standard output. Report passes ".csv" and the maps pass ".svg". An empty value means "-" is refused with a TUsageError. The map side still needs the same "-" format choice that Report gets. Help texts should mention "-". The test should cover four things. First, report and contour-map on stdout produce the same bytes as the file written by name. Second, the summary appears on stderr. Third, cutfill-map, systematize and import exit with status 2 and leave stdout empty. Fourth, the CSV keeps its BOM.